Saving a layer is not yet durable against a power cut. A brand-new layer file is never synced before it gets its name. The folder is never synced after the rename. A layer written straight to a block device may still sit in the cache. If an exception escapes in the middle of a save, the temporary file stays on disk and is still marked as live. Callers also get only a text reason, so the report and the Python API cannot give the system's errno. Saves should survive a crash, clean up after themselves, and report the errno wherever the system gave one.

Today `save_tiff` creates its temporary file inline: a loop over `temporary_name`, `claim_slot` and `open` with `O_EXCL`. It then hands the descriptor to `fdopen`, writes through FreeImage, and calls `fsync` only when `replacing` is true. It closes the stream, renames, and unlinks and frees the slot by hand at the end. Every failure comes back as a `std::string`, the system's errors built by `error_text(errno)`, so the errno is turned into prose and lost. `follow_links`, `encoder_failure` and `write_directly` follow the same convention.

There are three gaps. The first is the skipped `fsync` for a new file. A power cut after the rename can leave an empty file under a name that never existed before, which is no better than losing a replaced one. The second is the rename itself. It is only an entry in the folder, so until the folder reaches the disk the old layer, or no layer at all, can come back. The third is the cleanup, which is straight-line code. Anything that throws between the `open` and the final unlink, such as an allocation inside FreeImage or in string handling, leaks the temporary file and leaves its slot marked `slot_live`. That also matters for the Python binding, which catches `std::bad_alloc` and carries on.

For the cleanup I'd rather have an owner than wrap the middle of `save_tiff` in try/catch. A `TemporaryFile` class takes over creation, the fd, the stream once `fdopen` succeeds, `close`, and `replace`. Its destructor closes the file and, while its path is still set, unlinks it and frees the slot under `SignalsHeld`. `replace` clears the path after a successful rename, so a renamed file is never removed. In `create`, the name moves into the member with `swap` only after `open` succeeds, because nothing that can throw may come between owning the file and recording it. `close` has to know whether a stream took over the descriptor, so the fd is never closed twice.

For durability, the layer is synced whenever the sink has no error, not only when replacing. After the rename, `sync_folder` opens the target's folder, the one from `directory_of(target)`, and syncs it. For a target reached through a link, that is the folder of the real file, not of the link. Some cases are not failures. A folder we may write in but cannot read fails `open` with `EACCES`. Some file systems answer `fsync` on a folder with `EINVAL`. In both cases there is nothing more to do. `write_directly` gains an `fsync` before `close`, which helps a block device. A FIFO or character device says `EINVAL`, and that is ignored.

To carry the errno, I switch these functions to a `Failure` holding a `reason` and an error number, built by `system_failure(code)` for system errors. Encoder messages and "could not be written" carry none. The out-of-memory case for the memory layer carries `ENOMEM`. Every `error.empty()` check becomes `error.reason.empty()`. The callers that fill the split report's reason need a look so they also copy the number into `error_number`, which the report, the unreadable-page cases and the Python `errno` property rely on.

Tests should record the system calls of one save through the save hooks. They should check that the layer's fsync comes before its rename and the folder's fsync after it, with and without an old layer and through a link into another folder. A refused sync must leave the old layer untouched and report the refusal. An exception thrown mid-save must leave no temporary file behind. The existing unreadable-page and failed-text-save tests should check `ENOENT`, `EISDIR` or zero next to the reason.